The test program's failure-check macro is a bulky multi-line block with a line too long for the file's width, which makes the file hard to read. It should be compact and readable while still reporting file and line on failure and counting failures for the exit code.

Right now CHECK is a do/while(0) macro that evaluates the condition, prints the file, line and stringified condition to stderr, and increments the static failures counter. The logic is trivial, but the backslash-continued block dominates the top of the file and its fprintf line runs past the width of the rest of the file. I want almost all of that in a small static function that takes the evaluated result and the line number, with a one-line macro that only captures __LINE__. I considered keeping the macro and just reflowing it, but a function is easier to read and the condition is still evaluated exactly once.

The trade-off is that the message no longer includes the condition text. File and line are enough to find the failing CHECK. __FILE__ inside the function still names the same file because everything is in one translation unit. Every condition here is a comparison or a && chain, so it converts cleanly to the int parameter. main's exit status still comes from failures, so a failing check must still turn the return value into 1.